Live preview streams from devices with intelligent-video analysis interleave JSON metadata parts (rules and detected objects) with the JPEG pictures. Today the player does not distinguish a non-picture part from a picture once it has offered pictures to snapshots and recordings: a metadata part carries on towards the display path as if it were a frame. Users want the rule and object overlays drawn over the live picture, each switchable on and off per preview and remembered across stream restarts. Non-picture parts should not disturb snapshots, recordings or the displayed picture.

In CLiveStreamRun::OnPart, the frame time is taken from the part or from NowMs(). Only a part that IsPicturePart accepts (empty content type or "image/…") goes to frameTap. After that, every part, picture or not, continues into the newer-waiting skip check and on to decoding. So a metadata part probably reaches the JPEG decoder and counts as a bad frame or replaces a good one. The fix has two halves. A non-picture part must return early, before any skip or decode logic. And a JSON part must not be dropped: it goes to a per-stream overlay helper, m_ivs, built from the config's object handle and channel id.

The metadata describes the picture that follows it. So I notify m_ivs on every picture, right after frameTap and before the skip check. This way a skipped picture still consumes its metadata, and the next picture does not pair with stale data. I pass the raw part.nFrameTimeMs there, not the NowMs() fallback. I match JSON by the 16-character "application/json" prefix, so content types with parameters such as a charset still match. Other non-picture parts are ignored but keep the stream going, since the early return gives true. The overlay is drawn only on a successful decode, after the split-trace paint, using frame.pictureSize and rcRegion, so it lines up with the painted picture.

The show flags belong in the shared status as atomics, not in the run. The preview's setter and getter run on host threads, and the flags must survive reconnects. I also need the preview's SetIVSShowFlag and GetIVSShowFlag. Tests should check several things: a JSON part never reaches frameTap or the decoder; an unknown non-picture part is skipped without error; an empty content type is still a picture; and overlays appear only when the matching flag is on, tied to the picture that follows the metadata, even across skipped pictures.